Several test and header sources have drifted from what the project's code formatter produces. Calls are wrapped by hand where they would fit on one line, table rows pack several fields onto a line, includes are out of order, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and a formatting check would flag them. Any later edit near these spots also drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they are named.

The loop tests hold several hand-wrapped constructs that the formatter would lay out differently. In TaggedRequestStopsTheBeaconForGood, the EXPECT_EQ around run_timeline breaks before UPDATE_WAIT_FAILED, even though the whole comparison fits within the column limit. The file's long comments probably set that limit at about 100 columns. In the deadline test, the DeadlineCase rows pack the timeline, the flag, the expected result, the seconds and the notice list two or three to a line. The AddressBounce instantiation indents its Values list and name lambda under the open parenthesis of INSTANTIATE_TEST_SUITE_P.

The cause is simply that these lines were written or edited without running the formatter. Once the formatter runs, its rules win: a DeadlineCase row that does not fit on one line puts each field on its own line. A macro call whose arguments overflow breaks after the open parenthesis with a four-space continuation. A short lambda body may stay on the lambda's line. I could hand-tune a layout I find more readable, for example keeping result and seconds together on a row. But the formatter would undo that on its next run. A hand-tuned layout is only stable if I fence it off from formatting, and cluttering a test table with suppression comments is worse than accepting the tool's layout.

The same pass touches other files. In the engine header, the NoticeKind enum and the UpdateNotice and UpdateDiagnosis structs get realigned trailing comments. In the command-line test, the includes are sorted so that filesystem, initializer_list, string and vector run in order. The long for-range lists in the address-parsing test and the TFTP acknowledgement test are rewrapped. In that command-line test, the argument_line(...).rfind chain and the rows of expected refusal lines are also reflowed. I should run the formatter over the whole tree rather than one file, so that nothing is left half-formatted. I should also still look for any other source it touches.

Since this is whitespace only, the thing to guard is that no value moves. Each DeadlineCase row must keep its fields in the same order. The first case keeps false, UPDATE_NO_READ_REQUEST, 60 and both notices. The first two 59-second cases keep true and false with their results. The forged-request case keeps UPDATE_NO_ACKNOWLEDGEMENT and 60. The last case keeps the four datagrams, false, UPDATE_DONE and 0. The seven Bounce entries must keep their loss modes, names and counts. In the header, the enumerator values and member order must stay as they are. A moved field would change layout, not just spacing. Adjacent string literals split across lines still concatenate to the same text, so the expected messages are unchanged.

One edge I care about is the parameterized suite's names. The lambda still returns std::string(info.param.system). So the generated test names, Linux, WindowsWaitFails and the rest, stay exactly as they are, and any filter that selects them keeps working.

No new test is needed. The existing suites should build and pass with the same set of test names and the same outcomes as before. A second formatter run, or the formatting check, should leave every file untouched. That idempotence is the real property to confirm before landing the change.